The ray tools opened from the main window, such as the random check window, the ray-subset export and the ray transform, should work on the data set of the view they belong to. They should be handed that view or host directly by the main frame instead of having to find it on their own. The transform should preview repeatedly, keep a log, and export a symmetric copy that opens as a new document.

Today `CMainFrame::CreateToolWindows` builds `CRandomCheckFrame` with only the parent, an empty title and the secondary-window size. The frame then probably has to reach the current data set indirectly, through its parent or shared state. I want the main frame's `View` passed as a constructor argument, so the random check frame depends explicitly on the view it reads from. That is better than casting the parent, and it matches handing `CRaysetDlg` the main frame as its host. The constructor signature has to change too. I still need to check that `View` already exists when `CreateToolWindows` runs, since `RaytraceView` and the far-field tools are created in the same place.

Alongside this, the gauge-backed progress adapter that is private to the repair dialog moves into the shared progress-dialog code, so the export and transform passes can reuse it. It also gains a guard against non-finite fractions. Tests should pin several things. The random check frame should keep its data set and hide on close. The transform should preview twice, log both steps plus the final total, and reset its fields. Only one mirror may stay ticked. The XZ symmetry export should open as a new document.